The limit-formula dialog tests can crash instead of failing cleanly. When a gathered collection turns out to be empty, they read its first element anyway. Those unchecked reads should become proper test failures that say what went wrong.

The dialog also has no check that its controls are laid out without one covering another, so a layout regression could slip through unnoticed. A test should guard against that.

Right now the tests index straight into containers. GlazesWithUnknownMaterialsAreSkippedAndNoGlazeMa... reads request.m_accumulators[0] after AccumulateGlazeStats, and BasedOnAFormulaTakesItsLimits reads request.m_byPercent[0] after accepting the dialog. If either container comes back empty, that is out-of-range access. The binary probably crashes or behaves undefinedly, and nothing readable gets reported. The same problem shows up across the other dialog and chart tests, and they are being tightened in the same sweep.

For m_accumulators I add an ASSERT_FALSE on empty() before the count check, so the test stops there with a clear message. For m_byPercent I use the shared bounds-checked accessor ItemAt from core/support/CheckedItems.h rather than another assert. That helper is what the sibling tests use, along with LastItem in place of back(), so the style stays consistent. The earlier ASSERT_EQ on GetCombinationCount does not cover m_byPercent, since that is a separate container.

For layout, the shared helper OverlappingControls from ui/support/OverlapCheck.h returns the names of colliding controls. A new test, NoControlCoversAnother, builds CMakeLimitFormulaDlg, calls InitDialog, and expects an empty vector of strings, so any failure lists the offending controls. I call InitDialog first so the controls exist and are positioned. The graph colours dialog and the graph type editor pages get the same check. The header includes have to be added at the top of this file. Whether the dialog passes today still needs a look when the test runs.